The process benchmarks spawn the binary and time each run, but they say nothing about how much memory a run needs. For thumbnail generation, peak memory matters as much as speed. Each process benchmark should also report the peak resident memory of the spawned process, in MiB, next to its timing.

RunProcess currently calls posix_spawn on TARNEL_BINARY, waits with waitpid, and checks the exit status. No resource data from the child is kept. The simplest way to get peak memory is wait4, which reaps the child and fills a struct rusage in the same call. Its ru_maxrss is the child's peak resident set size. The rusage also covers any descendants the child waited for, so a helper process the binary forks and reaps is counted too. The other option, getrusage(RUSAGE_CHILDREN) after the loop, would give a high-water mark across every child this benchmark process has reaped, including earlier benchmarks. That mixes up the results, so per-run wait4 is better.

On Linux ru_maxrss is in KiB. I keep the largest value across iterations in a long peakKiB, using std::max, and once the loop ends I store it as state.counters["peak_MiB"] after dividing by 1024. If the spawn fails, the loop breaks before any wait, and the counter reports whatever earlier iterations recorded, or zero if none ran. I need sys/resource.h for wait4 and struct rusage. A check should confirm the counter shows up and is nonzero for a successful run.